Exporting a pool to a topic source fails for perfectly ordinary topics. A topic whose text is empty, contains an empty or whitespace-only line, or has a line starting with "==" is refused as something the source cannot hold. Texts like these are ones the Topic Editor stores, so such a pool cannot be exported and re-imported at all. The source format should represent every text the editor can store and read it back byte for byte. Export should refuse a pool only when it would truly not come back the same, and it should say exactly why, record by record.

Today the reader treats any line starting with "==" as a topic header, so it finishes the current block and starts a new one. Blank lines at the end of a block are trimmed, and a blank line inside a block is reported as a problem. The writer mirrors this. It prints the header, then the text with CR LF turned into newlines, then one final newline. `SourceTextProblem` guards the gap. It rejects a text that is blank, has a blank line, has a line starting with "==", or has a bare CR or LF. The format cannot express those texts, so export has to refuse them.

I want an escape inside the format rather than a wider refusal. A line inside a block that starts with "==|" is taken literally: the mark is stripped and the rest is kept. I pick a mark that begins with "==" on purpose. That prefix is already reserved for headers, so no ordinary text line can be mistaken for a marked one. Existing sources also read exactly as before, because a "==|" line would only have been a header line until now. The writer adds the mark only when a line needs it, which `needsLiteralMark` decides: the line is blank or starts with "==". That keeps normal sources unchanged and readable. Quoting every line or writing a line count would also work, but it would change every file and make hand-editing worse.

The reader has to remember which lines were marked, so `Block` gets a parallel `literal` list. It is kept in step with `lines` and `lineNumbers`, including when trailing lines are trimmed. Trailing trimming and the inside-blank check apply only to unmarked lines, so a marked blank survives both. The blank-line message should tell the user that such a line is written "==|". A "==|" line before any block is not marked, because the check needs an open block. It falls through to header parsing, as any "==" line does now.

The edge cases fall out of splitting on CR LF. An empty text splits into one empty line, which is written as a bare "==|". A text ending in CR LF gets a final empty marked line, so the trailing break is kept. A line that itself starts with "==|" satisfies the "==" test and is written "==|==|…". The reader strips only the first mark, so it reads back as written. Whitespace-only lines count as blank and get the mark, so their spaces are kept. After this, `SourceTextProblem` only needs to reject a CR or LF that is not part of a CR LF pair, since the split cannot represent those.

Export still needs an honest check of the pool itself, so I add `SourceExportProblems` over the device. It reports an empty file, or a first record not in use, in which case it quotes InUse. It also reports a Number that differs from its position, text bytes the code page does not define (they export as '?'), and an Issue sort outside `MinSort`..`MaxSort`. Any leftover text problem is reported too. After the listed topics it scans the later whole records and reports the first non-zero one, because the listing stops before it. When record 1 was already reported, the scan starts at 2. A partial record at the end is reported with its byte count. The text length is read from bytes 2–3 of the zero-padded record. The command-line usage text and exit-status wording should change to match.

The tests should pin down a full round trip. For each kind and code page, texts with empty lines, whitespace-only lines, lines starting with "==" and "==|", an empty text and a trailing CR LF must rebuild the same pool bytes after writing and reading the source. They should also show that a bare CR or LF is still refused, and that each export problem names the right record.